An operator signed in on two terminals can have a different shop and store chosen on each. The running-shift lookup works per operator, not per sign-in, so it can attach orders and refunds to the wrong till. Each terminal should find the shift for its own sign-in's shop and store.

Today `SimShifts::runningHere` takes only an `adminId`. It resolves the current mall shop and sub-shop through `SimShops` with that id, then calls `running`. Shop choice is meant to belong to the sign-in. An id alone cannot tell two sign-ins of the same operator apart, so the lookup may find the shift at whichever shop the other terminal picked. I want `runningHere` to take the `SimCaller`, matching the shop helpers, which probably take the caller the same way. The shift itself is still matched on `caller.adminId` via `running`. In the header I only need a forward declaration of `SimCaller`, since it is passed by const reference. I update the comment to say "the sign-in's" shop and store.

Every caller has to pass the caller object instead of the id. That includes stored-value `collect`, after-sale `decide` and `retry`, and the refundable-payments scope. The refusal when no mall shop is chosen should stay as it is, and that still needs a check. A test should sign the same operator in twice at different shops and expect each sign-in to see only its own shift, or none.